When a server resets the data connection partway through a download and then replies 226 as usual, the FTP client's Get takes the partial file as complete. A reset data connection should fail the download, and the control connection should stay usable.

Today the client reads the data connection through a QTcpSocket. QTcpSocket reports a reset connection the same way as one that ended in order. In stream mode only the orderly close says the file is whole, so a truncated file followed by 226 passes as a success. Trusting the server's final reply does not help, because here the server says success. The distinction has to come from the socket. So I keep each accepted data connection as a bare descriptor, using a QTcpServer subclass that overrides incomingConnection, and read it directly, where ECONNRESET is visible. A small owner closes the descriptor on every path. The peer check still needs the remote address, so I get it with getpeername.

Upload keeps its QTcpSocket path for now. The scripted server gets a "reset-after-data" scenario: it sets SO_LINGER to 0 before closing the data socket, then sends 226. The test pins down three things. The error mentions "reset". The client stays connected. The 226 is consumed, so the next Size gets its own reply of 5. The transfer-level test also runs this scenario, expecting error 500 and the old local file left untouched.